Starting the demo a second time, or in a bad environment, does not tell the user clearly what happened. A later start should print one line saying the running window was asked to come forward, and exit 0. If the running copy holds the lock but hangs, the later start should say it does not answer and exit 1. A lock file left empty or holding junk should not block or delay a new start. Without a display, the program should say so in one line and exit 1. An unwritable log should be reported once while the window still opens. The start-up tests should check all of this.

Today the start-up test has one shared temporary home. Every test puts its runtime, data and tmp folders directly under it, so a lock file or socket left by one test is still there for the next. The start helper takes only an optional QML import path and always sets QML2_IMPORT_PATH, to an empty string when none is given. It forwards all channels, so what a child writes to stderr goes to the terminal and the test cannot read it. That was enough while a second start only had to end with 0. The program now makes promises the test cannot see. A hand-over prints a sentence to stderr. A failed claim exits 1. A missing display is reported before Qt starts. The hand-over waits up to 10000 ms for a real answer from the running copy.

First, each test gets its own folder. An init slot sets root to a numbered subfolder of home, and folder and log build their paths from root, so the log path has to go through folder("data") instead of home. I keep the name a bare counter because the endpoint socket lives under the runtime folder and a socket path may not be long. Second, start takes a callback that adjusts the environment instead of a single import-path string. The tests need to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and to point XDG_DATA_HOME somewhere unwritable. A string parameter cannot express either. The QML test then inserts its own import path through that callback. Third, only stdout is forwarded, so a small error_lines helper can read stderr and split it into lines. Since most tests need to show a copy is up, expect_hand_over starts a later copy and requires exit code 0 and exactly the hand-over sentence, and stop terminates a copy and waits.

In the simultaneous-start test the loser must now print the hand-over sentence. Its wait goes to 15000 ms, because a hand-over can take up to 10 s. The new case is a copy that holds the lock but hangs. I stop the winner with SIGSTOP. The kernel still accepts connections on its listening socket, which is why the program must wait for a reply byte and not treat a connection as an answer. The later start must then exit 1 with one line containing "does not answer". I send SIGCONT once the later start has ended, before checking its exit code and output, so terminate can still end the winner afterwards.

For lock files no copy wrote, a data-driven test writes an empty file and a junk one to the per-user lock path in the runtime folder, then starts the demo. The log must show "-> Program Running!" within 7000 ms. That is less than the 10 s hand-over wait, so a start that first waited for an answer that cannot come would fail. A hand-over afterwards shows the new copy really listens.

For the log, permission bits mean nothing when the test runs as root, so I make XDG_DATA_HOME a path under a plain file. No one can create a folder there. I wait for an entry in the runtime folder before the later start, so that start cannot take the lock and the window itself. After a hand-over, the demo's stderr must hold exactly one line containing the log path and "Not a directory". That shows the failure is said once and the window still answers. Whether that stderr is fully buffered by the time it is read probably deserves a quick check.

The display test removes the three variables and expects exit 1 and a single line that mentions DISPLAY. It does not depend on any exact wording beyond that.